Message 15 replies reach the New Year prayer handler, along with the other activity handlers on that channel, even when the body is too short to carry the channel's i16 result. The bytes read past the end count as zeros, so a truncated reply passes as a success. It can then apply item info, fire a prize, or show a failure tip. A reply whose body ends before it holds the whole result should change nothing: no UI calls, no tips, no items. The message should still be reported as handled. Only a body that reaches the result should be acted on.

Today the prayer tests send their replies with host.Message(15, body.Bytes()), where the body is built by BodyBuilder for only a few bytes. Reply puts the prayer type at byte 0, the i16 prayer result at byte 1 and the reply type at byte 3. The item info and prize payloads follow from byte 4. These short bodies already drive the item info lines 544 and 545, the failure tip, and the prize line 540. So the handler clearly treats whatever lies past the end as zero, and that includes the channel-wide result at byte 10251.

The rule I want is that a message 15 reply has a result only when its body holds both bytes from 10251. That means at least 10,253 bytes. A shorter body is not a reply to act on, even though a failed prayer would otherwise show its own tip. The same rule shows up for the lucky draw, the pulse train, the activity preview and the brick dig prestige. So the length check probably belongs in the shared message 15 path rather than in each handler, and that path still needs a look. I would rather not have each handler check its own field lengths, because the missing result is a channel-level fact.

With that rule in place, every existing prayer test that uses Send would silently stop working. I will route Send through a shared helper that pads a body to 10,253 bytes and leaves the result at 0. It never shrinks a longer body. The same padding is needed wherever other tests feed message 15 directly, such as the prize lookup and StorePulsePage.

The new test should cover the three reply kinds: item info, a failed result with tip 4410, and a prize. It cuts each one to 1, 10251 and 10252 bytes. Each cut must return 1 and leave the UI, the tips and the item objects empty. 10251 drops the whole result and 10252 leaves only its first byte, so both bounds of the result field are covered. After the cuts, the full padded reply must still fire the expected lines and tips. That shows the cut replies left nothing behind that would change the outcome.